The JSON writer spends more time than it should on large documents, especially on wide arrays and objects. For each element it emits, it goes back to the container value and asks again what kind it is and where its elements are. The per-character output path also carries its buffer-growth code inline even though growth is rare. The serializer should be faster on big, wide and deep trees, and the output must stay byte-for-byte the same. That includes sorted keys, human-readable indentation, and the error messages for unsupported values inside objects.

Today `appendValue` walks the tree with an explicit stack of `Frame`s, and each frame holds only a `const Json* container` plus counters. Every step of the loop re-derives facts about that container. It calls `isArray()` or `isObject()` to pick a branch. For an array it goes through `(*f.container->array())[f.next]`. For an object it goes through `object()->begin() + f.next`. The closing bracket asks `isArray()` once more. None of this changes while a frame is open, so it is all repeated work on the hot path.

My fix is to settle those facts when the frame is opened. The frame gets an `isArray` flag, a pointer to the array's element storage, and a pointer to the object's first member in insertion order. Reaching the next child then becomes plain indexing, and the branch tests a field already in the frame. This depends on the array exposing contiguous storage through `data()`, and on object members sitting contiguously so that `&*begin()` plus an index is valid. The current code already indexes `begin()` by offset, but I should confirm that the members container really is contiguous and not merely random-access. The pointers also have to stay valid for the frame's lifetime. That holds because the writer only reads the tree and never mutates it.

I would rather not look the type up through `isArray()` followed by `array()`. I plan to branch on whether `v->array()` returns non-null, which means `array()` has to return null for objects, and I need to check that. For an empty object I store a null member pointer instead of dereferencing `begin()`. It is never read, because `count` is 0 and `next < count` fails at once. I also want to build the frame in place with `emplace_back` and set its fields there, not assemble a local `Frame` and copy it in. The copy approach writes the fields piecemeal and then reads the whole struct back for the copy, which stalls the store-to-load path. Since `f` is a reference into `frames`, nothing may push onto `frames` before it is fully filled. Between the emplace and the `break` only `sorted` grows, so the reference stays good. `sortedBase` has to be captured as `sorted.size()` before the insert of the sorted keys.

The error path in `fail()` reads `f.members[f.next - 1]` for objects when keys are not sorted, to name the offending key. I can only keep it identical if `members` is set for every object frame that is written without sorting, since sort mode picks the `sorted` branch instead. That is why `members` is filled unconditionally. When `f.next` is nonzero the object is non-empty, so the pointer is real.

`Sink::reserve` sits under every `put`, and its growth branch inlines a `resize` with `std::max`. I will move that into a separate non-inlined `grow` and mark the check `[[unlikely]]`, so the common path stays a compare and a pointer add. Growth stays as it is: the larger of double the current size and `length_ + n`.

Tests should pin down output identity across compact and human-readable modes, with and without `sortKeys_`. They should cover empty arrays and objects (no indent before the closing bracket, since that needs `count > 0`), nested mixes of arrays and objects, and a document big enough to force several buffer growths. They should also cover the "Unsupported value for key … in object" message for an opaque value at various depths, in both sorted and unsorted modes, along with the depth-limit error.